The quote editor swallows every registry failure without a trace. When reading a quote setting, writing the quote statistics, bumping the quote counter, saving a field default or reading the auto-increment option throws, the code quietly falls back or does nothing. That keeps the editor running, which is right. But when settings "don't stick" or totals look wrong, nobody can tell that the registry was failing. I want these failures recorded in the quotes log with a short note of what was being attempted. The editor should behave exactly as it does now otherwise: same fallbacks, no dialogs, no aborts.

Today the quote editor wraps its registry calls in try blocks with an empty or fallback-returning catch of std::exception. regText and regFloat return the fallback or zero. writeStatistics, bumpCounter and saveDefault drop the exception entirely. addFromPriceWindow keeps kAutoIncQuoteItemsDefault if ReadRegBool throws. The behaviour is reasonable, since a broken setting must not stop someone building a quote, but the exception text is lost. The only symptom is a default that never seems to save.

I do not want to just add a qCWarning line inside each catch. That would leave half a dozen near-identical blocks in this file, and the same pattern repeats in the company info, the price loading and the pricing form. Instead I route each call through the attempt helper from platform/Result.h, with a quotes logging category and a short phrase such as "reading a quote setting" or "saving a quote default". Every swallowed failure then leaves one log line in one format, and each call site shrinks to a single statement. The sibling quote files get the same treatment so the whole quotes area logs consistently.

The part that needs care is the return values. I cannot return from inside the lambda, so regText, regFloat and addFromPriceWindow each start a local at the old fallback, and the lambda assigns the real read to it. If the read throws, the assignment never happens and the caller still gets the fallback, exactly as before. regFloat keeps zero as its fallback. saveDefault moves its whole switch into the lambda. Its break statements still belong to that switch, so control flow is unchanged, and a throw partway through still skips only the rest of that one write. bumpCounter's lambda needs no captures, because it only touches the registry. In writeStatistics, the formatting of the file name and total now happens inside the guarded region, just as it did inside the old try. I still need to check whether attempt also catches exceptions that are not std::exception, because the old code let those propagate.

The file needs includes for platform/Result.h and the quotes Log.h that declares the category. The phrases passed in should describe the action, not name registry keys, so that the log reads naturally. One case is different: in the pricing form, the alternate-list error is already reported to the user through a message. There I log the reason but keep the explicit catch, because ok must still be set to false.

A test should pin two things. First, with a registry layer that throws, regText and regFloat return their fallbacks, addFromPriceWindow uses the default auto-increment setting, and saveDefault, writeStatistics and bumpCounter return normally. Second, each of those paths emits exactly one message under the quotes category containing its phrase and the exception text. A non-throwing run should log nothing.